Joining a chain-build run currently waits until every queued chain has been built, even when the caller no longer needs the results, for example when a new file is analysed. Joining should finish only the build already in progress and drop the builds that have not started yet, so teardown stays quick.

At present `CChainBuildRun::Start` launches a worker thread that walks every entry in `done_`. For each one it calls `platform->BuildChain`, or marks the source step as failed when there is no platform, and publishes progress through `published_`. `Join` only joins that thread, so it blocks until the whole queue is built. When a render test or teardown calls `Join`, it pays for builds whose results will be thrown away. I'll add an atomic stop flag next to `running_`. `Start` resets it to false before launching the thread. The worker checks it before each item, and `Join` sets it before joining. I check per item rather than interrupting a build, because `BuildChain` is a single blocking call and the report is only published after it returns. The build in hand therefore completes and is published normally.

Edge cases: entries never reached keep their default reports and are never published. `Take` probably returns only up to `published_`, but that needs a look. A second `Start` must clear the flag, or a previous `Join` would stop the new run at once. The header comment should say that unstarted builds are dropped. On the GUI side, `FileAnalysed` should clear the chain rows. A test should pin down that a render test started mid-scan still shows its result before `fileAnalysed` fires, and that nothing is left busy afterwards.